When a form is built, every control except buttons first lays out its text in the font inherited from the window. Only afterwards does it get its real font, which is either the window's explicit font or the Verdana design font. So text boxes, labels, combo boxes and frame titles lay out their text twice. They may also load a font face that never appears on screen. Each control should carry its final font from the moment it is created, before any text, items or title are set. What shows on screen must not change.

Right now buildForm creates each control through makeControl and the per-kind helpers. Those helpers fill in content right away: setPlainText or setText on edits and labels, addItems on the combo box, and the title passed straight to the QGroupBox constructor. Only once makeControl has returned does buildForm call setFont, choosing qm::designFont() when c.font is FontChoice::Verdana and otherwise windowFont. Buttons are skipped. Until then the widget uses whatever font it inherits from its parent, so the text is laid out in that font. A font change then forces a second layout, and the inherited font's face may be loaded for nothing.

The fix is to pick the font before creating the control and hand it down. makeControl gets a const QFont& parameter, as does every maker that builds a non-button widget. Each constructor call is wrapped in a small template, withFont, which sets the font and returns the same typed pointer. That lets the existing chains like auto* edit = ... keep their concrete type. I prefer this to calling setFont on a separate line in each helper, because it puts the font right at the point of construction and is hard to forget when a new kind is added.

The frame needs special care. The QGroupBox(title, parent) constructor sets the title during construction, so passing the font afterwards would not help. I build it with just the parent, apply the font, and then call setTitle with c.text. The other kinds hold no text at construction: DriveList, the shape, the line, the image label and the plain QWidget standing in for the web browser. Wrapping them too keeps the result identical to the old blanket setFont, so their font() is still the chosen one. Whether DriveList fills itself with entries in its constructor still needs a look. If it does, it lays out before the font arrives, as it did before, and the change is neutral there. makeButton is left untouched. Buttons keep their own caption font, as the old condition did, and I note that at makeControl so nobody wires a font into them.

I also stop calling qm::designFont() once per Verdana control. It is computed once next to windowFont and the right one is chosen per control. The call itself still needs a look in case it is not cheap or not idempotent, but calling it once should be fine. The old setFont after makeControl goes away. Every other step keeps its order: setObjectName, setGeometry (skipped for lines), the focus policy, hiding and the accessible name.

One edge case is that makeImage can fail via failLayout before the widget exists. The font parameter simply goes unused on that path, so nothing changes. Another is the Shape fill colour: it reads parent->palette(), which does not depend on the font. Lines set their geometry inside makeLine after the font is applied, which is fine.

A test should build a form that mixes Verdana and window-font controls of every kind. It should assert that each non-button widget's font() equals the expected font and that buttons keep their own font. Ideally it should also show the font is set before the text. One way is a QLabel or QLineEdit subclass, or an event filter, that records the font at the first QEvent::FontChange or at the time text is set. It should check that no FontChange event arrives after the content is set. The frame's title should survive the move from the constructor argument to setTitle.